The alert presenter cannot show a "Do not show this message again" check box, and when a modal alert is answered only the button code comes back. The move-to-Applications-folder prompt needs one. The user should be able to tick the box, and the caller should learn whether it was ticked along with which button closed the alert. The box should have exactly that title and sit under the text in a small font. Escape should still answer with the last button. An alert that does not ask for the box must never report it as ticked.

Today an Alert describes only text, buttons and style. `runModal` returns just the answer code, which `answerCode` works out from the button that closed the QMessageBox: 1000 for the first button, and Escape gives the last one because `makeMessageBox` sets it as the escape button. There is nowhere to ask for a suppression check box and nowhere to carry its state back. Changing `runModal` itself would ripple through every caller and every presenter. Instead I'll add a `showsSuppressionButton` field to Alert and a new `runModalWithSuppression` that returns both the code and the box's state. Its base-class default wraps `runModal` and reports the box as off, so presenters that don't care keep working. The scripted presenter also needs to queue and answer that state for the move tests.

In the Qt presenter, `makeMessageBox` attaches a QCheckBox titled with a shared constant and set in the smallest readable system font. Using `setCheckBox` keeps the layout Qt's own. The new modal path reads the box's state before deleting the box. It also raises and activates the box when the application isn't active, because this prompt can come up before any window has focus.

The test in this file should cover the cases that matter. With the box ticked, the second button and Escape both give 1001 and report it on. With the box unticked, Escape gives 1001 and reports it off. With the box ticked, the first button gives 1000 and still reports it on. Each run should check the check box's exact title, and that its font is no larger than the box's own. Finally, a plain alert should show no check box at all and never report one as on. I'll drive the dialog through `whenUp` as the other tests do, with `SCOPED_TRACE` to tell the runs apart.